The test checking that a reader who quits early ends the run at once compares processor time against rendering the whole tune. Today's tune is so short that rendering it whole costs about as much as starting the program. The test cannot tell the two apart reliably. It needs a tune long enough for a clear gap.

The test in AReaderThatQuitsEndsTheRunAtOnceWithOneMessage builds a two-voice ring-modulation tune that its comment calls two minutes long. It then checks that a run whose reader quits uses less processor time than the `whole` run that renders everything with "-16 -o -". With so little audio, the whole render probably finishes in roughly the time the program spends starting up. The early-quit run pays that same startup cost, so the two timings sit close together and the comparison is noise rather than evidence.

I'd rather not loosen the comparison or switch to some other measure, because that would weaken what the test pins down. Instead I lengthen the tune tenfold, to twenty minutes, so the whole render clearly dominates. I scale both voices by the same factor (30 to 300, 60 to 600) to keep them aligned in length. The trailing rest and the rest of the tune stay unchanged. The cost is a slower whole render inside the test, which I accept. I also update the comment to say why the length matters.